Showing a slide and showing a folder's first picture repeat the same routine. That routine saves the shell list's root, re-roots it on a folder, loads the JPEG named by a listed item, then restores the root. I want one shared path so the two cannot drift apart, with behaviour unchanged.

Today ShowFirstPicture saves ShellTreeView2's root into S.SavedListRoot and points the list at S.BaseDir plus the folder. It then builds the JPEG path from Items[1].Text plus ".jpg", shows it in the given box and puts the old root back. ShowSlide in the other file does exactly the same against kPictureFolder and Image1. The only difference is that it reads Items[k]. Only the index differs, so I want a helper that takes the box, the folder and a position. ShowFirstPicture becomes a call with position 1, and ShowSlide calls it with k before its Pause. I'm passing the index rather than having ShowSlide go through ShowFirstPicture, because slides need arbitrary positions.

Once ShowSlide no longer calls ShowJpegFile directly, its file can drop the jpeg_image include. The header needs the new member declared. Any bounds problem with k or position 1 stays as it was, since the indexing is unchanged. A test should confirm that the root is restored after each call and that slide k still shows item k's picture.